Whether a take is running is decided today by comparing button captions and the state text box (按钮1 reading "停止录音", 编辑框1 reading "停止中"). That ties recording logic to display strings, which is fragile. The check should come from the recording state itself, the same way everywhere.

In this file the local helper `recording()` treats a take as running when 按钮1's text equals "停止录音". The Enter handler in `OnItemListKeyDown` uses two other string checks. Before `ToggleRecording` it asks whether 按钮1 reads "开始录音". After it, it asks whether 编辑框1 reads "停止中" to decide whether to auto-save. So three string checks stand for one fact. The recording control now keeps `recording_state` in ProgramState and exposes `TakeRunning`, which is true for both recording and paused. I delete the local helper and use `TakeRunning` in `StopAndSaveRunningTake` and in both Enter checks.

I rely on the documented contract of `ToggleRecording`. Afterwards no take runs exactly when a recording has just stopped or a start failed, and in the failed case record_buffer is empty, so `autoSave` has nothing to write. `starting` must be read before the toggle. Other callers still comparing captions, such as `ConfirmClose`, are being moved to the state in the same way.

Tests should pin down several cases. Enter starts a take and sets `take_begun_with_enter`. Enter while a take runs stops it and auto-saves. This also holds when the take is paused, since the caption check probably already counted a paused take as running and the state check must too. A failed start leaves nothing saved. `StopAndSaveRunningTake` does nothing when no take runs.